If a single stored setting has the wrong type, for example a string where a number belongs, the app quietly drops every preference and falls back to the defaults. Nothing is logged about it. A stored number outside the range the settings window offers is also pulled to the nearest end, so the next save rewrites it. Instead, one unreadable value should cost only that field, the others should load as stored, and each failure should be logged.

Right now `AppSettings::decode` walks `settingFields::all`. For numbers it clamps through `setting->clamped`, and for flags it reads a bool. Any `json::JsonDecodeError` from `optionalInt` or `optionalBool` escapes the loop. `load` catches `std::exception` and returns `{}` without logging, so one bad key wipes the whole document with no trace. I'll put the try/catch around each field instead. A failed field keeps its default, and the error text goes into an optional `dropped` vector, which defaults to nullptr so existing callers are unaffected. `requireObject` stays outside the loop: a document that isn't an object still fails as a whole, and `load` still catches that, but now logs it through a `Logger` built with `Quorvel::macBundleID` and category "Settings". The per-field messages from `dropped` are logged as errors too.

I'm also dropping the clamp. The ranges describe what the window offers, and a stored out-of-range value is the user's or an older build's choice. Clamping on load means the next save silently overwrites it. The header comment and the doc comments on `decode` and `load` need to say all this, including that a non-whole or over-64-bit number counts as a bad value. I should probably check whether anything relied on `clamped` during decode.

Tests should cover:
- a wrong-typed key beside valid ones: only that field is reset, and `dropped` gets one entry;
- an out-of-range number that survives a decode/encode round trip;
- a non-object document that still gives all defaults.